The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Trailing comments are padded to different columns. Short loop bodies sit on the same line as their `for`. Long lambdas in the operation table of the photo command start on the header line of each entry.

This makes diffs noisy and the code harder to scan. The sources should follow one mechanical layout across the project, with no change at all to what the program or the command does.

The file builds the photo command: it reproduces what the station does to a picture. It holds a `SplitFields` helper that cuts a comma-separated argument into fields, and a `kOperations` table. Each entry of that table pairs an operation name and a flag with a lambda or function that parses the fields and returns a `Step`. Functionally this is fine. The trouble is purely visual. The `emplace_back` call in `SplitFields` is one very long line. The table entries for "turn", "scale", "turnscale", "double", "fitsquare", "rotate", "correct", "tone", "autosharpen" and "display" open their lambda on the same line as the name and flag. That makes the header lines long and makes the bodies line up only by accident. The include block also has a stray blank line between `cli/command.h` and `image/picture.h`.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. The same drift shows up in the other sources I'm touching. There are declarations like `CropForPrinting`, `RunWithProgress` and `ComposePortrait` that overrun the width. There are trailing comments padded to arbitrary columns in the file and path headers. The EAN module loop puts `put(...)` on the same line as its `for`. The update check lists its own header first and separates it from the rest.

I want one rule set applied everywhere by a formatter rather than hand-fixing this file. Hand edits would drift again, and a formatter makes the result reproducible. The style it produces here is:
- a 100-column limit, with wrapped arguments aligned under the opening parenthesis or continued with a four-space indent;
- a single block of project includes sorted alphabetically, with no special slot for a file's own header;
- trailing comments separated by two spaces, aligned only across consecutive lines;
- loop bodies always on their own line.

In the table, each lambda now starts on its own line, indented one column past the brace. For "tone", the call to `OnLoadedPicture` becomes a single-line lambda, because its `CorrectTone` body fits within the limit once wrapped after the open parenthesis.

The main risk is include order. In this file the headers were already in order, and dropping the blank line changes nothing. Elsewhere, moving `update/update.h` below the `mask`, `resources` and `system` headers could expose a header that only compiled because of what came before it. That needs a full build to confirm, and if it fails the fix belongs in the header, not in a hand-pinned order. Macros or comment directives that rely on line position would also be affected, though I don't expect any here.

Nothing else should change: no identifiers, no table order, no literal text, no signatures beyond line breaks. The "fit", "crop", "paste" and "replace" entries, which name separate functions, keep their one-line form. The message text in the `UsageError` for "scale" stays identical. The formatter configuration itself probably needs to be committed, or checked that it already is, so that others get the same output, and any other sources it reformats go in together.

For verification, the whole project must build and the existing tests should pass untouched, since behaviour is meant to be identical. The fuzz target in the others only changes wrapping, so its checks are unaffected. The useful new check is a formatting one. Running the formatter in check mode over the sources should report no differences, which pins the layout so it cannot quietly drift back.